When a folder's listing is being read from the provider and, meanwhile, this mount changes that folder, the change can vanish from what is then listed. Examples are a new file finishing its upload, a mkdir, a rename, or an unlink. This happens, for example, after a change check has dropped the folder's listing. The read may reflect the service before the change, so a file that was just sent can be missing from the folder until some later refresh. Changes this mount makes during a read should always appear in the listing that read produces, and in later listings too.

Today `ensureListingLocked` releases the lock, calls `provider_.list`, retakes the lock and installs the result. It compares `listingSerial` before and after, and reads again if the serial moved, up to a few attempts. The edits that can race with it are `mkdir`, `forgetRemovedLocked`, `uploadNode` and `applyMoveLocked`. Each of them touches the folder only under `if (dir && dir->listing)`, and only there bumps `listingSerial`. While a listing is being read, `dir->listing` is null. So those edits do nothing at all: the serial never moves, the retry never fires, and the stale read is installed as the truth. A file whose upload completes during the read simply is not listed.

Bumping the serial unconditionally would at least trigger the retry. But a re-read is a second round trip, it is capped at three attempts after which the stale result still wins, and the provider may keep answering with its earlier state for a while. I would rather not depend on the service catching up. I know exactly what this mount changed, so I can record it and apply it to whatever read comes back. That makes the outcome deterministic and needs one read.

So I give `Node` a count of threads currently reading its listing, `listingReaders`, and a list of pending edits, `editsWhileRead`, each a function over a `Listing`. A new helper, `editListingLocked`, applies an edit directly when a listing is held. When none is held but readers exist, it queues the edit. It always bumps `listingSerial`. Whether anything else relies on the serial only moving when a listing exists still needs a look. `installListingLocked` replays the queued edits on the fresh listing first, then clears them. `ensureListingLocked` becomes a single pass. It increments the reader count before unlocking and decrements it after relocking. When the count drops to zero and either a listing already exists or the read failed, it clears the queue, so stale edits never linger into an unrelated later read. If another reader installed first, the queue was already cleared at install, and later edits go straight to the listing.

The edits must tolerate being applied to a listing that already contains them, since the read may well postdate the change. `show` and `hide` are idempotent. In `forgetRemovedLocked` the identifier check moves inside the edit, so it is judged against the listing it is applied to, not the one present at the time. `uploadNode` is subtler. With a held listing, hiding numbered duplicate names also tells `notifier_.forgetEntry`. The queued version hides them without notifying, because the kernel never saw names from a listing that did not exist yet. When a listing is held, the numbered names are hidden twice, which is harmless. Captures must be by value (name, item, identifier), since the edit may run long after the caller returns.

If the node disappears during the read, `ensureListingLocked` returns `ENOENT` without decrementing. The node is gone, so that is fine. The header needs `<functional>` for the edit type.

The in-memory test extension needs a "list" gate that holds a listing after its items are gathered. That lets a test freeze a read with the pre-change state. The test creates a file in Docs and lets a change check drop the listing. Then, with a new read of Docs held at the gate, it flushes and releases the file so its upload completes. Both the listing returned by that read and a later listing must include new.txt alongside the other entries.